The C++ sources and tests are formatted by hand and it shows. Includes are sometimes bare file names that only resolve because of per-target include directories, and sometimes paths from the source root. The order of include groups differs from file to file. Long expressions break before or after operators depending on who wrote them, and short switch cases sit on one line in some places and not in others. I want one consistent, tool-enforceable style and include convention across the tree, so diffs stay about behaviour and a format check can gate changes. Behaviour and test expectations must not change.

Right now the plugin-manager command test opens with `#include "PluginManagerCommand.h"`. That resolves only because the test target's include path happens to contain the CLI source folder. Then come `<sstream>`, `<string>` and `<vector>`, then the Qt headers, and `Support/SandboxTest.h` last. The sibling files follow other patterns. The CLI command source puts `<dirent.h>` in a group of its own before the standard headers, and puts `Platform/Paths.h` after Qt. The helper detection test puts its fixture header first and its store and folder headers as bare names. Inside the files the wrapping is just as mixed. The expected scan report is a chain of `+` continuations that start each line with the operator. The `QStringList` entry builder does the same. The format switch statements in the plugin models keep each case and its body (`case X: return ...;` or `case X: folder = ...; break;`) on one line.

The cause is simply that nothing enforces a style, so every file reflects whoever last touched it. Fixing this by hand would drift again. The durable fix is to let a formatter own the layout, probably driven by a project config, and run it over the whole tree once. Each file then keeps its own header first, followed by project headers, Qt, and the standard and system headers. Binary operators stay at line ends, and case bodies go on their own lines. I could leave the bare include names and just reorder them. But qualified paths such as `shell/cli/PluginManagerCommand.h`, `MenuBarHelper/KnownPluginsStore.h`, `catalogue/PluginModels.h` and `helper/HelperFixture.h` say where a header lives. They also stop one target's include directories from quietly shadowing another's.

The part I have to watch most closely is that the reformatting is purely textual. The expected report string in the test is compared byte for byte against the command's output. So rewrapping the concatenation must keep every fragment, emoji, colon and newline exactly as it is: the `line` lambda calls in the same order, the "❌ Error scanning" entry for the user CLAP folder, and the final "Found 7 total plugins." line. The same applies to the `kPluginFolders` array, whose report order matters. Packing two entries per line is fine, but the order must stay Components, VST3, VST, Avid, CLAP. The detection test's rows table must also keep its path-to-tag pairs intact.

Reordering includes is not always neutral. `Support/SandboxTest.h` now comes before the Qt headers, and `<dirent.h>` moves into the standard-header block. If any header relies on something included before it, the build will break. Probably none do, but I will compile every target after the pass rather than assume every header is self-contained.

The qualified include paths only work if the build adds the common source root to each target's include directories. That still needs a look across the build files for the shell, helper, catalogue and test targets. The bare-name directories can probably be dropped afterwards, but only once nothing depends on them. Other files probably need the same treatment in the same pass, so the convention holds everywhere and not just in the files I happen to open.

No behaviour changes, so no new test is needed. The existing suites, especially the plugin-manager command test with its usage-error and help-text cases and the helper detection tests, should pass unchanged, and that is the evidence the pass was safe. Running the formatter again afterwards should produce no changes. Adding that check to CI would pin the style down going forward.